When a parameter memory file is damaged (truncated, garbled, or empty), start-up does not cope with it gracefully. This applies to the company store "kedupar" read by TOTAL_VIA and to the payroll edition file "tarvel" read by MAIN. The wanted behaviour has four parts. The user is told once, in a message that names the file. The program variables keep their default values. The file on disk is left exactly as it was. Start-up carries on, so TOTAL_VIA still succeeds and MAIN still runs the menu and returns zero. One bad file should not block the whole program or quietly destroy what is in it.

TOTAL_VIA declares the program variables with their defaults and then restores the stored parameters from the kedupar memory file. MAIN does the same for tarvel before it runs the menu, asking for the memory-file extension once for each. The healthy path is already pinned: over a normal store the menu sees "N:2" in the last slot. I need to confirm how a restore reacts to a file that exists but cannot be read as a memory file. It probably raises an error that escapes TOTAL_VIA or MAIN. It may also leave some variables half-overwritten, and that is worse than an abort.

My plan is to treat a restore failure as something to report, not something to fatal on. Each restore gets guarded, and on failure KOM3 is called once with text that includes the file's name. The defaults set by declare_program_variables are left in place. I do not want to delete or rewrite the damaged file with fresh defaults, although a save routine is close at hand. That would throw away whatever the user might still recover from it, and a later save would overwrite it anyway. Failing silently is no better, because the user would then work with defaults and never learn why. I also need to check that a partial restore cannot assign some variables before it fails. If it can, the restore has to go into temporaries first, or the defaults must be set again after the failure.

There are two edge cases to handle. An empty file must take the same path as a garbled one, so the damaged case is not just "file missing". A missing file keeps its existing handling. In the test fixtures, the damaged-looking literals end at their first NUL when they become strings, so what actually gets written is just the leading name. That is a truncated store, and it is a fair case to handle. In MAIN, the damaged tarvel still exists, so the items that depend on "no data" keep their defaults. The menu should then see the default strings and "N:1" rather than the stored values. After the report, MAIN must still call fekran once and return zero.

Whatever table or alias the restore opens must still be closed on the failure path, which is why the test calls DBCLOSEALL afterwards. I also have to confirm that KOM3 is looked up through the function registry at call time, so a test can swap it out.

The tests should pin several things. KOM3 must be called exactly once per damaged file, and its text must contain "kedupar" or "tarvel". TOTAL_VIA must return true, with kdu_dni still "N:1" and kdu_emptykod still ".T.". The file's bytes must be unchanged afterwards. Both the truncated and the empty kedupar file should be covered. For MAIN, the test checks the return value "N:0", a single fekran call, and the default values seen during the menu.